Importing contacts from a path that is not a regular file misbehaves. A named pipe makes the window hang on open until something writes to it, and counting its lines uses them up. A device may never end. Such paths should be refused up front, with nothing imported. A read that fails part way should also not be reported the same way as a file that could not be read at all. The lines already imported are in the store, and the user should be told the rest of the file was not read. There is no way today to test such read failures.

Today `ContactImport::run` constructs a QFile and opens it directly. If `reader.failed()` at any point, it returns `Outcome::Unreadable` with the count so far. A mid-file I/O error is therefore reported like an unopenable file, even though earlier lines were written. The header comment on Unreadable even says the earlier lines stay. Opening without checking also blocks on a FIFO and can run forever on a device. I will check the path with QFileInfo before opening, since that only stats and opens nothing. If the path exists but `isFile()` is false, I return Unreadable. A symlink to a regular file still passes.

I will split the outcomes. A read failure before the first line stays Unreadable. A failure after at least one line becomes a new CutShort. That needs the loop index `i` hoisted out of the for. To test the failure, I will add an injectable opener that returns a QIODevice. It gets a default that opens a QFile, and an unopened device carries its error string. The address-book card has to pass its opener through and add a sentence about the unread remainder to the summary. Tests should cover pipes with and without a writer, a device link, a socket, a folder and a regular-file link. They should also use a buffer that fails after the first whole read, checking both Unreadable and CutShort.